The members of the plot Controls struct still carry cryptic German and form-designer names such as c_nullstellen, c_wendetangente, ed_f1, Label13 and Mergebnis_visible. Code that touches them is hard to read and review. Give them descriptive English names, and keep every use across the code base compiling.

This file has an EverythingOn helper that builds a Controls. It sets ed_f1 from the argument and turns on c_f2. Then it walks a list of pointers to bool members (c_nullstellen, c_extrema, c_wendepunkte and the rest) and sets each one to true. The behaviour is fine. The problem is only the names, which repeat German words and widget prefixes. So this helper has to follow the struct's new member names, or it stops compiling.

I am doing a pure rename, with each old name mapped to one new name: ed_f1 becomes f1_term, c_f2 becomes f2_plotted, c_nullstellen becomes zeros, c_wendetangente becomes inflection_tangents, c_pktanzeige becomes show_points, c_punktA becomes point_a, and so on. The helper switches on the same thirteen boxes in the same order, so what it draws does not change. The other tests and the benchmark's EverythingOn need the same mapping, and so does the core code that reads these fields. That code still needs a look to make sure no old name is left. I write no new test. The existing paint and result-list tests must pass unchanged, which shows nothing changed beyond the names.